The on-screen lamp widget's class is called plain `Lamp`, which does not say that it is a Qt widget. It is easy to confuse with a lamp as a signalling or logic concept. The class should carry a name that marks it as the widget. Every form, header and test should use that name consistently, and the lamps should look and behave exactly as before.

The program window's header forward-declares `Lamp` and keeps raw pointers to it. These are `imgOn_`, `imgOff_`, and two arrays of eight, `ledOn_` and `ledOff_`. Those members sit beside `cmdStart_` and the LED labels. The track form's `EndControls` and the board window's `Row` struct also hold `Lamp*`, and each of those headers has its own forward declaration. I could add an alias to ease the transition. A forward declaration cannot name an alias, though, so the headers would still need the real class name. A single clean rename everywhere is simpler than keeping two names alive.

Besides the declarations, the constructions need updating, along with the `connect` to the widget's `clicked` signal in the CPU frame. The `findChild` lookups and the test helpers `Find<…>` also have to change, and so do the `QSignalSpy` in the widget's own test and that test's suite name. The constructor arguments, the object names ("imgOn", "LedOn_3", "imgIn_33") and `SetImage`/`Image()` all stay as they are. Lookups by name should therefore keep resolving. The existing tests are the check: lit/dark/hidden rendering, right-click reporting, and LED visibility after a scan should all pass unchanged apart from the type name. I should also search for any remaining `Lamp` references that a build would catch.